Changing a style on the side panels does not always mark the design as modified. Picking a colour from a panel does, but other style commands, such as font size, bold, italic or underline, can change the selected objects while the design still counts as unmodified. The user can then close or switch documents without being asked to save, and lose those edits. Every style command that actually changes the selection should mark the design modified. A command that does nothing should still leave the flag alone. While touching these files, their formatting should also be brought in line with the project's formatter.

Today `RunStyleCommand` finds the command's row, checks the first selected entry, copies the style to the other selected objects and refreshes handles and the thumbnail for auto-size and line spacing. It never calls `SetModified`. The only place that does is `applyPanelColor`, which sets the flag when `RunStyleCommand` or `ApplyFill` reports that it acted. So font size, font style, alignment and the other font and arrange page commands change the design without marking it dirty. The bug comes from putting the responsibility at one call site rather than in the shared path.

I'll move `designer.SetModified(true)` into `RunStyleCommand`, after the loop that copies the style and before the auto-size and line-spacing refreshes. That spot runs only once the early returns have passed, so nothing selected, a group first, or the wrong kind still returns false without touching the flag or recording an undo step. I'll then drop the now redundant call in `applyPanelColor` and the header sentence saying the font panel marks the design modified. The `RunStyleCommand` comment will say that it marks the design modified. One thing to check: the removed call also covered `ApplyFill`. That is fine only if `ApplyFill` goes through `RunStyleCommand`. The `kTextFill` and `kShapeFill` rows suggest it does, but I need to confirm before removing it. Keeping the flag in each caller would be the other option, but every new command would risk the same omission.

The rest is a formatter pass, with no change in behaviour. In the font page file, the `kAlignButtons` and `kGridColors` tables get their columns realigned. The continuation of the `rows` initialiser in the `TFontPage` constructor gets re-indented, and the range-for in `ReleaseButtons` gets re-wrapped so the whole initialiser list sits on one line. In the other files, long calls and expressions get wrapped and trailing comments get realigned, in the `TFeedbackPanels` enum and in the page's member declarations. None of this should change the button order, the colour order or what the code does.

Tests should check that the flag is set after applying bold or a font size to a selected text, and after a panel colour on both pages. They should also check that it stays clear when nothing is selected, when a group comes first, or when the first object is of the wrong kind for the command. In each of those no-op cases there should be no undo step either.